Triggering a screen-region selection feels sluggish. Each time, the overlay windows and their views are built from scratch on every screen, and their drawing memory is first touched when the first frame is drawn. All of this sits between the trigger and the moment the overlay appears. The overlay should appear as soon as the screens are photographed, with no window creation on that path. Preparing for the next selection must not get in the way of showing the current result.

Today the controller makes a fresh session per selection, and the session creates a new ScreenRegionSelectionWindow per screen only after the grab finishes. The view is wired in through a layout at that same point. So window creation and the first paint's page faults both land on the visible path. My plan is for the controller to keep a window pool and fill it between selections. The session asks for windows through a windowFor hook, which I set to take from the pool and which defaults to newWindow. That lets the session still work without a controller.

I fill the pool from the event loop with a QTimer::singleShot parented to a member QObject, m_context. The timers then die with the controller, and preparation never runs inside a session's own finish or a caller's turn. At construction the delay is 0. After a selection it is 250 ms, so the new windows do not compete with recognising the text just selected. Edge cases to watch: a held overlay must still use the session's windows and not pool windows, and a screen without a picture needs a translucent window that a prepared window cannot serve. A test should check that the pool is filled after construction and again after a selection ends, and that nothing fires once the controller is gone.